The frame level has no measure against two costly losses. If the ACK for a peer's last data frame is lost while the peer has more to send, the peer drops that data when its frame timer runs out. If one copy of a connection open or close notice is damaged, we wait out a full frame timeout. Both should be covered, on by default, and switchable like the existing measures.

Today the options struct holds three measures, and AllOff builds it from three false values in order. I add two more bools, refreshAcks and doubleNotices, both defaulting to true. I put them at the end so the positional brace list in AllOff only needs two more falses, and "no measure" still means every measure is off. I make them options rather than fixed behaviour so the soak test can run with and without each one, the way it already does for the others.

For refreshes, the frame level resends the last ACK at 500 and 1000 ms. It stops at 1400 ms, inside the peer's 2000 ms timer, because a late ACK after the peer resets its link would bring the link up again and hide the dropped data. A test should enable only refreshAcks and pin down three things: the resend times, a restart when a newer frame arrives, and silence once the limit is passed.